Every flush of an open window fetches the backend from the registry, taking the registry's lock, even though most flushes find no pending rows and no dirty controls. The backend should be looked up only when there is something to send, so idle flushes stay cheap.

Right now FlushNow returns early if the window isn't open. Otherwise it calls TheBackend() before anything else, then calls FlushWindowNow and walks controls_. For each control it appends any pending_append rows and sends UpdateControl for dirty ones. The comment I'm adding states that the lookup goes through the registry's lock. Most flushes find nothing pending, so they pay for that lock for no reason. I'll start with a null Backend pointer and resolve it from TheBackend() on the first control that has rows to append or is dirty, then reuse it for the rest of the loop. That gives at most one lookup per flush and none when idle. Caching the backend in the model would be another option, but it could go stale if the registry changes.

FlushWindowNow runs before the lookup. Whether it needs the backend itself, and how it gets it, still needs a look. For tests, a flush with no pending or dirty controls should never touch the backend. A flush with both kinds of work should still append first and then update each control, clearing dirty and calling ForgetSentRows as it does now.